Each push-button painter takes a bare HWND and looks the button up again on its own, even though its caller has usually just found it. The painters should be handed the already-found button, meaning its window, record and entry. The test fixture that drives painters directly must keep working with that shape.

Today ButtonSkinPaint, ButtonSkinPaintImage and ButtonSkinPaintVector each start with FindButton(window) and return early if nothing is found. SkinButtonPainter is typed on HWND, so whoever dispatches a painter has to pass the raw window, and the painter repeats the lookup. I am changing the painter signature to take a const ButtonRef& from found_entry.h. Each painter then recovers the window from ref.entry->window and keeps its `if (!ref) return` guard, so passing a ref that found nothing still paints nothing. I am not keeping an HWND overload as well. Two entry points would let callers skip the found state and would leave the duplicate lookup in place.

In this file, ButtonFixture::Painted takes a function pointer of the new type. It still accepts an HWND from the tests, calls FindButton itself, and forwards the result. The header declaration changes to match. Painted still sizes the memory DC from GetClientRect on the HWND and does not check whether the lookup succeeded. A test should pin down that the pixels painted for a known button are unchanged, and that an unknown window yields an untouched buffer. The owner-draw dispatcher that fills in painters probably needs the same update, and I still need to check it.